Every time the test-media tool needs an MP3 stream, it runs the full libmp3lame encode from scratch, even when it has already produced the identical stream for the same recipe. Generating a test corpus with many MP3 variants that share audio and encoder settings is therefore slow. Once a stream has been encoded for a given recipe, later requests for it should reuse that result. The output must stay byte-identical, and the reuse must stop applying when anything that affects the encoded bytes changes, including the encoder version.

Right now EncodeMp3Stream builds TEncoderSettings for libmp3lame. It picks VBR quality or a constant bitrate depending on recipe.Mode, encodes the audio, and muxes it as "mp3" with no ID3v2, no ID3v1, and a Xing frame only if recipe.XingFrame is set. Tags are added later by ComposeMp3, so the stream depends only on the recipe's audio and encoding fields. That makes the stream a good thing to memoize. I'll rename the current body to EncodeMp3StreamAfresh, move it into the anonymous namespace, and keep EncodeMp3Stream as the public entry point. The public one checks a cache first, and on a miss it encodes and stores the result. It uses CachedStream and CacheStream from tools/make-test-media/StreamCache.h. Those probably need to exist or be extended alongside this, and that still needs a check.

The key is the risky part. A stale hit would give wrong bytes without any error. The key must include every input the encode reads: the audio's Milliseconds, SampleRate, Channels, Seed, PureToneHz and SilentTailMilliseconds, plus the mode, the VBR quality or bitrate, and the Xing flag. It also needs avcodec_version(), so that an FFmpeg upgrade doesn't reuse old output. PureToneHz goes in with %a so the float is represented exactly instead of being rounded. The mode goes in as a "q" or "b" prefix, so a VBR quality and a bitrate with the same number can't collide. A 256-byte snprintf buffer is plenty for these fields. I'm using a readable key rather than a hash, which keeps cache entries easy to inspect. The downside is that anyone adding a new field to TAudio or TMp3Recipe has to add it to the key too, so I'll note that in a comment.

Tests should check two things. Two calls with the same recipe must return identical bytes, both on a cold cache and on a warm one. Changing any single keyed field, including switching between VBR and CBR with the same number, must produce a different key.